When a sync runs from the main window and the server refuses one change, for example a dose task it won't take, the user isn't told properly. The status line either says everything is in step or shows a failure that hides what actually went through. The status should say how many changes the server didn't take, and each one should be listed in the Sync Window so the user can see what will be retried. Also, if the program is ending while a sync is under way, the sync should stop quickly and nothing more should be reported or saved.

In TfrmMain::syncNow I build the CalDav server straight from the three settings fields and loop over the outcomes of sync::syncProfiles. Each profile's leftOut and notes go to the log, and only the notes are prepended to m_syncNotes. The status text has two cases. With no problems it reads "Sync: in step at %1". Otherwise it shows the first problem with m_syncFailingSince. Elsewhere, DoseTasks::put is changing so that a non-2xx PUT no longer throws SyncError. Instead it adds a line to report.notSent and returns false, so the other tasks carry on and this one is tried again next time. Under the current code, those lines would vanish from the main window, and the status would claim "in step" even though the server rejected something.

I'll add up o.report.notSent across profiles and prepend each entry to m_syncNotes next to the notes, so the Sync Window shows them. The status then gets a middle case: problems come first, then zero not sent means in step, then one or many changes not taken. For the plural I use tr with %n, and I keep 1 as its own string to match the existing "1 event … left as it is" pattern. I count with static_cast<int> because the QStringList size type is wider than int. The command-line syncNow does the same thing on its side: it prints "not sent" lines and counts them toward exit code 3.

For shutdown, sessionEnding sets m_ctx.SessionEnding and closes the data store while a sync may still be waiting on the network. I'll build a sync::Account and point its cancelled field at a new m_syncCancelled member, which I reset to false at the start of each sync. sessionEnding sets it to true, and a request in progress should then end within about a second. How quickly depends on CalDav honouring the pointer, which I still need to confirm. After the try/catch, if SessionEnding is set I clear m_syncing and return early. That skips trimming m_syncNotes, building the status text and any writing, since the store is already closed. I considered checking SessionEnding inside the loop, but the outcomes only come back once syncProfiles returns, so the check after the catch is enough.

Tests should cover these cases. One rejected PUT among several gives the singular status and one note in the Sync Window. Two or more give the plural. A real problem still wins over not-sent. Ending the session in the middle of a sync leaves m_syncing false and the status and notes untouched.